When a parameterized test fails, or when gtest lists the parameters of a case, some of our param structs get printed as a raw byte dump. For structs that hold std::string members, that dump includes the strings' internal buffers, which makes the output unreadable and noisy. Every test case should print as a short, recognisable name so that failures can be identified at a glance.

Some param structs already have a PrintTo overload. In this file, KindCase prints its kind and ContinuedCase prints its after field. PreambleCase and SplitCase have none, so gtest falls back to dumping their bytes. Both hold std::string fields, so the dump walks over string internals. Including pointers into heap buffers, that is meaningless in a failure message. The fix is to give each struct its own PrintTo in the same namespace, found by lookup on the argument type. PreambleCase prints its kind, which names the heading taken. SplitCase's name field holds only the variable expected, so it prints the quoted line, which is what really tells one separator case from another. I prefer this over overloading operator<<, because operator<< would add a stream operator the production code has no use for.

The comment on the existing overloads says "the struct's padding is never read". That is not the real reason. The real one is the byte dump with its string buffers, so I am rewording that comment everywhere it appears, in this file and in the sibling test files that get the same treatment. A check should confirm that parameter descriptions in failure output now show the kind or line text and no hex bytes. The behaviour of the tests themselves does not change.